The SQL test sources need to build when several of them are compiled into one translation unit, for example in a combined or unity-style test build. Right now several files each declare their own table schema constant under the same name, kSchema, in an anonymous namespace, and each holds a different CREATE TABLE text. Put together, the names clash and the build fails. Each file should keep exactly the schema it uses today and the tests should behave the same, but their names should no longer collide.

In this file, kSchema holds "CREATE TABLE t(id INTEGER PRIMARY KEY, name TEXT NOT NULL)". The SqlConnectionJobs and SqlSessionTransaction tests pass it to SqlTestConnection, and one of them also passes DiskSyncs::off. The session, commit-mark, bulk-fill and query-stream tests each define a kSchema of their own, with different columns, indexes or seed rows. Built as separate translation units, the anonymous namespaces keep these apart. Once the sources are combined into one unit, those namespaces merge into one, and the same name is defined several times with different values. That is a redefinition error.

A shared header is no fix, because the schemas really do differ. Wrapping each file in its own named namespace would also work, but it would change the structure of every file and how the tests are scoped. The smallest change is to give each constant a name that says which file it belongs to. For this file that is the connection tests; the others become session, commit mark, bulk fill and query stream. The SQL text stays byte for byte the same. Uses that are not plain test-body calls have to move too: the SqlCommitMarkTest member initializer calls executeScript with the constant, and the WatchedTables member builds SqlTestConnection from it. Other helpers in anonymous namespaces, such as insertName, insertRows or countRows, could clash in the same way. I still need to check them across the combined sources.

No test behaviour should change, so the existing suites are the check. Every test should pass as before. Compiling the affected files together in one unit should then produce no redefinition errors.